When one refinement variable drives parameters of different kinds, the run prints "WARNING: Variable … drives parameters of different kinds …, its derivative is wrong". Examples are the zero point together with the wavelength, the overall scale together with U, or asymmetry together with halfwidth or cell parameters. The refinement then continues with a wrong derivative. Such ties are legitimate and users do write them. They should refine correctly, and the warning should no longer appear, because its cause is gone. If a job has too many of these ties to handle, it should stop with a clear message rather than misbehave.

The point-loop plan that PNTVAR builds gives each variable one derivative entry. It applies that entry through runs of (term formula, first, last) per phase. When a variable meets two formulas, for example TRZ0 for the zero point and another formula for the wavelength, both formulas accumulate into that one entry. The result is not the derivative of either parameter. The reader works around this by counting term formulas per variable and calling warn_mixed. That warning is what the expected outputs in this test file carry for the zero-point/wavelength case and for the asymmetry tie and the tie of variable 1.

The real fix belongs in the plan. A variable's share in a second formula gets a row of its own after NVAR, and that row is then folded back into the variable. With that in place, every formula computes its own derivative and the sum is correct. The warning machinery in the reader becomes dead weight: mixed_formulas, term_counts, warn_mixed, numbers_of and the phase_number helper. I'd rather remove it than keep a warning about something that no longer happens. Another option is to forbid such ties outright, but that would reject jobs that are valid.

The extra rows have a bound. If NVAR is already at MAXPAR, there is no room after it, so PNTVAR must stop with a message instead of writing past DRVREF. A variable that meets one formula in several places, such as U and W sharing TRPH, still needs only one row. The data-set share of a variable should likewise reuse its extra row across phases.

For this file, the expected reader output loses all three WARNING blocks and ends right after the last parameter line. In DecodedCodesFeedThePointLoop, the TRPH run for U's share of variable 2 in data set 1 moves to its own row, 5. That row is probably the first one past the ordinary variable rows. The TRP and TRZ0 runs stay as they are. The PNTVAR unit tests elsewhere should pin down the row mapping, the single row for a shared formula, and the stop at the bound.